The road window today handles only the alignment: JD and profile tables, the plan, the long section, and stake and point results. There is no way to give it a cross-section template, superelevation and widening, side slopes, or a surveyed ground line. So the surveyor cannot see the road's cross-section at a chosen stake, and cannot get earthwork quantities without leaving the program. The window should let these be edited or opened from files. It should draw the cross-section at the selected stake beside the long section and list earthworks per surveyed station, all kept current as the design changes.

Right now RoadWindow lays out the plan, the long section (a SectionView) and the result tabs in one vertical splitter. Its only editable tables are the two TypedTableViews, jdView_ and profileView_. In connectDocument, a loop over those two forwards blockPasted to document_->paste with TypedTable::Jd or Profile. The document's tableName only tells those two tables apart, and insertRowInto puts a new row before the end point when it is given no row. Nothing in the window holds section data or earthworks, so I need new views, a model and some file actions.

For the long section I'll nest a horizontal splitter in the right-hand pane. It holds section_ and a new CrossSectionView, so the cross-section sits next to the long section through the same stake, not in a separate window. Stretch factors of 3 and 2 favour the long section. The template and superelevation tables go in a SectionTab that becomes part of an editor tab widget (editorTabs_). createSectionTabs takes the alignment tables and wraps them, so the existing JD and profile editors move into tabs rather than being duplicated. Both new tables are TypedTableViews, so they get the same paste and undo path. I'll turn the connect loop into a table of (view, TypedTable) pairs instead of stretching the ternary. The document gets Template and Superelevation cases in tableName. insertRowInto appends at the end when a layout has no end rows, since the section tables have no start or end points. Side slopes and ground are opened from files only. One onOpenSectionFile takes a SectionFile enum, and I'll add one action per kind plus a clear-earthworks action. These live in their own source file to keep the main one manageable.

In showResult, the cross-section and an EarthworkModel follow the result. earthworkView_ resizes its columns, because each surveyed station adds a row. On failure both are marked stale next to the other views. Edge case: the cross-section should take over the stake selection only when it has none yet (selectedStake() < 0). Otherwise an edit would jump it away from the stake the surveyor picked. When measured points change, showSelectedPointSection refreshes the section for the chosen point. For tests the window exposes accessors for earthworkView, crossSectionView and sectionTab, and tests should pin down a few things. Pasting into the template table goes through the document's undo stack. Inserting a row with no selection appends. A failed recompute marks the cross-section and earthworks stale. The cross-section's selected stake survives an edit. I still need to check that file refusals name the file and the reader's row and column.